When the tool-length measurement ("Measure", with "Auto") is stopped by a soft limit, either during the touch toward the tool sensor or during the lift of Z to machine zero afterward, the operator has no way to see why it stopped. The measurement should still end without storing or moving anything more, and the status line should name the soft limit that stopped tool measuring.

Today Measure_tool_lengthClick runs Offsets->SensorNegativeZ() for the Auto touch. It returns at once on false, which covers a Reset, a HOLD, a refusal or no sensor found. Nothing measured is stored and nothing more moves. Afterward it lifts Z with PositioningMoves(*this).ToMachine({}, {}, 0). A soft limit that holds the machine cycle during either move probably looks to the operator like any other stop, with no reason given. PositioningMoves now takes a name for its job and stops on a soft limit. It refuses a move the cycle would hold, and through ShowSoftLimitStop it names the stop in the status line. So the lift only needs the name; I pass "tool measuring" as a shared constant kWhat.

The touch does not go through PositioningMoves, so it needs its own watch. I create a SoftLimitWatch just before calling SensorNegativeZ, so it only sees stops that happen during the touch. On the false return I call ShowStop with kWhat, then return as before. I expect ShowStop to do nothing unless a soft limit fell since the watch began, so a Reset, a HOLD or a missing sensor leaves the message those paths already give. That is worth checking. A test should drive the touch and then the lift into a soft limit. It should check that nothing is stored and nothing more moves, and that the status line names the stop. It should also check that the early return with no sensor connected keeps its error dialog.